The full-render benchmark times one render of the hill landscape. It reports each phase and the time until the first progress frame while patches are drawn. It cannot tell us how much the parallel passes gain, because it only ever renders with the default threading. It also seeds the global random generator itself, instead of giving the view a fixed seed. We want the benchmark to also time the same render on a single thread and report both totals with their ratio. It should still be possible to run only the every-core render when the slow single-thread run is not wanted. The first progress of any phase should be reported alongside the first surface line. A stray message box must never hang the unattended run.

BM_FullRender builds the view and registers one MessageBus handler. On MSG_RENDER_STATUS the handler adds the elapsed time to the previous phase's entry in a local map. It records the first MSG_RENDER_PROGRESS only while the current phase is "patches". Inside the state loop it calls GlobalRandom().Randomize(1), clears the map, and renders. It then publishes one counter per phase plus first_progress_s. Nothing times the render as a whole, and nothing controls the thread count, so the benchmark cannot show what the parallel passes buy.

Comparing thread counts means running the same timed render twice, so I'm moving the timing into a helper, TimedRender(view, Threads). It sets the thread count through SetRenderThreadCount, registers the handler, renders, and returns a small struct. The struct holds the phase map, the total wall time, the first progress of any phase and the first progress during patches. The last of these is the old number, which I'm renaming first_surface_s. The helper unregisters the handler and calls SetRenderThreadCount(0) before returning, so a later render is not left pinned to one thread. I'm assuming 0 means "every core"; I should check that against ParallelRows. The total is read straight after Render(true, false) returns, so it covers the whole render, not only the phases the status messages separate.

I'm not adding a second benchmark for the single-thread case. I'm using one benchmark with an argument instead. With Arg(1) the loop renders on every core, then on one thread. With Arg(0) it renders on every core only, which keeps a quick run cheap. Putting both renders in the same loop with the same view makes the ratio compare like with like.

The first render pays for cold caches and the rasteriser's compiled state. Without a warm-up that cost lands on the every-core run and understates the speed-up. So when comparing, I'm doing an untimed render first. In the Arg(0) case the single render stays cold, as before.

Seeding needs a look. The old code reseeded the global generator on every iteration. With several renders per run, a shared generator would let the first render's draws shift the second's, and the two would not render the same scene. Setting v.PrimarySeed = 1 in BuildScene hands the view its own seed, so I'm dropping the DelphiRandom include. I still need to confirm that the render actually consumes PrimarySeed. A dialog raised mid-render would block the whole run, so main installs o4ui::UnattendedHandler through SetTestHandler from Dialogs.h.

The counters keep the per-phase "_s" names from the every-core run and keep first_progress_s, now meaning any phase. They add first_surface_s, total_all_cores_s and threads, the latter from RenderThreadCount() read after the helper has reset the count. For Arg(1) they also add per-phase "_1thread_s" counters, total_1thread_s, and ratio_1thread_to_all, which falls back to 0 if the every-core total is zero. To check it, I'd run both arguments. The single-thread total should be at least the every-core total, the threads counter should match the machine, and Arg(0) should report none of the 1thread counters.